At start-up the recent-selections popup (27636) in the menu bar still holds its placeholder item 27637. This happens even when there are no saved layouts. The popup should be rebuilt at start-up from the stored recent selections, so that an empty history gives an empty popup with no stale placeholder.

The menu test today expects popup 27636 to contain exactly one action, item 27637, the placeholder defined with the menu. That means nothing rebuilds the recent-selections list when the menu is created, and a user with no saved layouts sees a dead entry. The fix is probably to run the same rebuild at start-up that runs whenever the history changes. That rebuild clears the popup and refills it from the stored layouts. Deleting 27637 from the menu definition would be the other route, but I would rather reuse the rebuild, so there is one source of truth for the popup's contents.

The test should check that with no layouts the popup's action list is empty. It should also check that looking up item 27637 returns nullptr, which proves the placeholder action is really removed and not just detached from the popup. The surrounding checks stay as they are: the separators at positions 10 and 12, entries 27636 and 27639 at 11 and 13, and the utilities popup order.